When the odds command runs without --detail, it prints only the first player's equity, yet sampling still evaluates and scores every player on every deal. That is wasted work. Sampling should only find out whether the first player wins, ties or loses, and it should return that player alone. The numbers must still agree with the exact results.

Today `Score` takes the values of all hands on each deal, finds the best value, and credits everyone who holds it. The plain CLI output then throws away all but player 0. I want an `EquitySetup` option that asks for the first player only. The run command would set it to `!detail`. Sampling would then stop a deal as soon as any fixed or ranged seat, or any random hand, beats player 0. To keep this cheap, random hands are dealt one at a time, only up to that point. Dealing the cards lazily still leaves each deal uniform, because cards that are never dealt cannot affect player 0's result. A k-way tie still needs the full count so the share is 1/k. I'm splitting the crediting into a shared `Record` helper, so both paths credit in the same way. The first seat may itself be random, so its hand has to be dealt first.

This sampled path stops early on random draws, so it no longer uses the same random numbers as the full run. The CLI test therefore can't compare strings exactly anymore. It should check that the plain value lies within a few standard errors of player 1's detailed equity. In the sampled-equity test, I'll run with `firstPlayerOnly` and check three things: exactly one player comes back, its equity matches the exact result within 3 standard errors, and its win rate matches within binomial error.